When a book has one page that cannot be loaded, opening it stops at the page before. A 30-page book with a broken ninth page opens as 8 pages. The remaining pages are lost, and the page numbers no longer match the teacher's copy. Every page the book declares should open, with unreadable pages shown as white. White pages should take the size of the book's first page, not US letter. Files whose page tree claims far more pages than the file could possibly hold must still be cut short. The page cap should sit far above any real book.

Today `bookLength` walks the pages from 1 up to `qMin(claimed, kMaxPages)`. It returns `page - 1` at the first page where `pdf.pageLoads` fails. That guard exists for page trees that claim more pages than they hold, such as a fixture claiming 200000. It also truncates an honest book at its first damaged page. The workers already turn a null render into a white page "to keep the page numbers in step", so the truncation is the only thing losing pages.

I want to tell the two cases apart cheaply. A page has to cost some minimum number of bytes in the file. If the claimed count fits within the file size divided by that minimum, I trust the claim and return the capped count without loading any page. That also saves a load per page on every normal book. Only when the claim is implausible do I scan. Even then I don't stop at the first failure: I keep the last page that loads, so damaged pages in the middle of a bogus-claiming file still count. The scan can be long with the cap raised to 10000, so it checks `m_bRun` and gives up when the run is stopped. That makes `bookLength` a const member rather than static. It needs the file size, which I take with `QFileInfo(path).size()`.

White pages should look like their neighbours. While the renderer is still open, I read `bookPageSize(1)` and pass it to each `BookPageWorker`. The worker keeps letter size only as a fallback when that size is empty, and uses the blank size whenever a page has no size of its own. The header's comments and the `bookLength` declaration change with it. `kMaxPages` goes up because the old limit of 1000 was sized against notes, not books.

One edge case: in a plausible-sized file, unloadable trailing pages now open as white rather than being dropped. I accept that, since the file could hold them. Tests should pin down three things. A 30-page file with page 9 damaged opens as 30 pages with a white page 9. The 200000-page claim still ends at its last loadable page. A stop during the scan ends the open promptly.